The distortion shaper in the output chain does the same work on every pair of frames whether or not its gain is changing. Most sub-blocks hold the gain still, yet each step still builds the ramped gain, advances its frame index and clamps the segment index with extra integer work. This loop is one of the hottest paths in the plugin, so that waste costs CPU on every voice. Shaping should be cheaper when the gain holds still, and the table lookup leaner in general. Output must stay bit-identical, including for inputs right at the edge of the table.

Today `DistoStage::Shaper::step2` computes `x = frames * (g0_ + index_ * dg_)` and then adds two to `index_` on every call. It finds the segment by masking `x + hi` with the inside test, truncating that to an integer and clamping it to `k_segments - 1`. It then adds the shifted offsets, as signed ints, to `table_` for the four loads. When `dg_` is zero the multiply-add still runs every step, and so does the index update, even though the gain is just `g0_`. The output chain calls this once per pair of frames, so that is wasted work in a tight recurrence.

I will make `step2` a template on a `Steady` flag. In the steady form it uses `frames * g0_` and leaves `index_` alone. I will also add `is_gain_steady()` to the stage, which checks `dg_ == 0.0f`, so the caller can choose the form once per sub-block. This is better than testing `dg_` inside `step2` on every pair, because the choice is fixed for the whole sub-block and a branch per step would eat much of the gain. `run_output_chain` will check it once and instantiate the steady or ramped chain. The voice code is probably getting a similar steady split for its own ramps. The steady form is exact: with `dg_` zero and a non-negative index, `index_ * dg_` is a zero and adding it leaves `g0_` unchanged. One catch is that a Shaper must not mix the two forms, since the steady one does not advance the index. Each sub-block starts a fresh Shaper through `begin`, so choosing once per sub-block keeps that sound.

For the index, I can clamp in float before converting instead of converting and then clamping with an integer compare and select. `t` is never negative: it is zero outside the table and for NaN, and `x + hi` otherwise. So truncation acts as floor. Capping `t` at `k_segments - 0.5f` gives at most `k_segments - 1` after truncation, the same result as the old integer clamp. It also covers the rounding case, where an `x` just below the top of the range makes `x + 16` round up to 32. I will cast the byte offsets to `std::uint32_t` before the pointer add. They are never negative, so the compiler can zero-extend instead of sign-extending each lane.

The tests should pin down three things. With a zero `dg`, the steady step must match the ramped step bit for bit over many pairs. An `x` just below the top of the range, where the sum rounds up, must still read the last segment and give the same value as before. NaN and out-of-range lanes must still come out as before. A full run of the output chain with a steady gain and with a moving gain should also give the same samples as before.